In the Place it drill, when the check finds the player's layout wrong, only the missing chips are marked number by number on the table. Chips placed where they were not asked for are listed as extra spots but get no marks, so the player cannot see where the surplus lies. The layout should mark surplus pieces per number too, counted the same way as missing ones.

Today CheckPlace walks every spot and compares the stake asked for with the stake built. For a short spot it divides the shortfall by the piece value, clamped to at least 1, rounding up so a part piece counts whole. It then adds that count to every number SpotNumbers gives for the spot, filling missingPerNumber. A spot with too much only goes into v.extra and yields nothing per number, so the preview has nothing to draw for it. I want a second per-number array, extraPerNumber, in PlaceVerdict. I also want both arrays to come from one conversion so the rounding and spot-to-number spread cannot drift apart. So the loop will only record each spot's shortfall and surplus in two Stakes arrays. After the loop, MarksOf turns each into per-number counts using task.pieceValue. I still need to confirm MarksOf keeps the clamp to 1 and rounds up, or the zero piece-value case breaks. The differences are cast to std::int16_t, which assumes stakes stay within that range.

The board side has to pass the extra marks to the preview alongside the missing ones. The practice window's legend (green for asked, red for the answer) suggests how they are shown. Tests should pin down that a part piece still counts as one mark, that surplus marks land on exactly the numbers the over-stacked spot covers, and that a correct layout gives all-zero arrays. While here I reflow the isdigit lambda in ReadAmount; its behaviour stays the same.